A page watching a server has to make one run per tick that reads container states, vLLM metrics and GPU readings together. Today, building the status run for containers whose folders have API keys happens only inside the status reader. The key-bearing input therefore cannot be shared with a combined batched run, and callers would have to duplicate that logic.

At present, read_statuses is private to the model-status command file. It builds the marker and the script, gathers each container's API key from `models[i]` or from the folder the session knows the container serves, and runs the script with model_status_input(keys) when any key is held, otherwise without input. For the new watch_server command I need the same script, marker and input so I can fold the status part into a ScriptBatch that runs once per server. Copying the key lookup would let the two paths drift apart.

So I am moving the building part out into a public status_run, which returns a StatusRun holding the marker, the script and the input. The input stays empty when no container has a key. read_statuses keeps its current behaviour by branching on whether the input is empty. run_batch also needs an optional input so the batched run can pass the keys along. A test should check that the input is empty when no folder holds a key, and that it carries the keys in the same order as names when at least one does.